When extraction would replace an existing file, the overwrite prompt only gets the member's path. So a user can't tell whether the file on disk is newer or larger than the one in the archive. The prompt should also carry the size and modification time of both the existing file and the incoming member. The on-disk side should be optional for when the existing file can't be read.

Right now `Destination::answerFor` passes only the shown path to `askOverwrite`, and `create` knows nothing about the member it is writing. The callback has the same information for every conflict. I'll change `askOverwrite` to take a question that bundles the path, the incoming member's size and mtime, and the existing entry's facts. The archive readers can pass the member's facts through `create`. A defaulted parameter keeps the other callers compiling, but each reader probably still needs a look so it actually fills those facts in. For the existing entry I'll add a `facts` query to `OutputFolder`, because the folder already opens entries relative to its own handle. That keeps the lookup relative to the already-opened folder handle, matching how `holds` inspects the entry itself rather than a link's target.

On POSIX this is `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows I open the entry with `FILE_READ_ATTRIBUTES` and read `FileBasicInfo` for `LastWriteTime` and `FileStandardInfo` for `EndOfFile`. `LastWriteTime` is in 100-ns ticks from 1601, so I need a conversion back to Unix seconds, the reverse of `fileTimeOf`. If the open fails or either query fails, the on-disk facts come back empty, and the prompt still works. A test should pin down the incoming size and mtime the callback receives. For zip, the mtime is the DOS stamp read as local time.